The `NodwardenApp/ui` header directory is one flat folder mixing theme, status-panel, first-run and settings headers, so it is hard to navigate and ownership is unclear. Group these headers into subfolders by area, and keep every consumer, including the status-panel scene and tests, building.

This file includes `Icons.hpp`, `StatusPanel.hpp`, `Theme.hpp` and `TrayIcon.hpp` straight from the flat `NodwardenApp/ui` directory. Once the headers are regrouped, with icons and theme going under a `theme` area and the panel and tray icon under a `panel` area, those paths stop resolving and the build fails here. `UserInterface.hpp` lives under `platform` and stays where it is. `QtWindowPresenter.hpp` also stays at the top of `ui`, since it is shared and not tied to one area. So only the four ui includes need new paths, and the rest of this file stays as it is.

I could add forwarding headers at the old locations, but that leaves two valid spellings for each header and hides the structure I am trying to create. Updating the includes directly keeps one canonical path. Settings sources that used quoted `"Theme.hpp"` or `"Icons.hpp"` should switch to the full angle-bracket path, because those headers no longer sit beside them. I still need to check that the build's include directories and any install or source lists pick up the new subfolders. The main test is that every target and test harness compiles, which shows that no stale include is left.